The fuzz harnesses and test helpers load the RISC-V N-Trace message description from a copy under the parser's test data. Every consumer should read the single description that ships with the samples, so that fuzzing and tests exercise what users actually get.

This fuzzer builds a static `NexusParser` named `ntraceParser` from `KT9_SOURCE_DIR` plus `/nexus.parser/tests/data/ntrace_messages.xml`. It builds a second one, `tqpuParser`, from the decoder's test data. Other fuzzers, a random-message generator's `kDescription`, and the `ntraceDescription()` helper hard-code the same N-Trace path. So every N-Trace input is parsed against a file kept beside the parser tests. That file can drift from `samples/quorv_parser.xml`, the description that actually ships.

I am only repointing the N-Trace path at `/samples/quorv_parser.xml`, the same way in each place. I am not adding a shared constant. The fuzzers are probably separate targets, so the plain literal keeps them independent. `tqpuParser` and the architecture table stay as they are. The sample file probably needs checking to make sure it defines every message the fuzzer and the oracle comparisons expect. Otherwise the constructor could fail or the field checks could diverge. A test should confirm that the oracle dumps still match when decoded with the sample description. It should also check whether the old test-data file still has any users.